When a protocol file is written over an older file of the same name, the new content is first made beside it under a working name. If the run is killed right after that working name is created, the next start should remove the leftover and keep the older protocol untouched. Nothing checks this case today.

A new protocol over an older one gets a working name beside it, matching the "Prot_K.TXT.~*" pattern. A nearby test covers runs killed later on, where the next start clears such leftovers. It does not cover a kill in the short window right after the working name is created, before anything is written into it. For cleanup to be reliable, the run's record has to announce that name before the file exists. Otherwise removeStoppedProtocols cannot prove the file is its own, and it would have to leave it or guess. The other tests use os::detail::setAfterWorkingNameMadeForTests for the same purpose in archive and change-note runs, so I use it here too.

The test runs a WriteStream open in a child process and ends it with _exit(7) inside that hook, so no cleanup in the child runs. After asserting that the child exited with 7, it asserts that exactly one working name is left. Then it checks three things: removeStoppedProtocols reports one removal, no "Prot_K.TXT.~*" name remains, and "Prot_K.TXT" still reads "alt".